Some controls are supposed to start out hidden, for example the spouse check box (ckSpouse) in the State dialog. They show up anyway as soon as their dialog opens. Every control should appear or stay hidden exactly as its model says when the dialog first opens, and should still appear later when the model makes it visible. Separately, the word-wrapped column headings in the figure tables can be too short for the longest heading, "Multiply by Percentage in Decimal". Each heading should have room for its full text.

Every widget factory here follows the same steps. numberBox, textBox, caption, figureLabel, commandButton, pictureButton, checkBox, optionButton, comboBox and frame each create a widget with no parent, configure it, call bind with its ui model, and return it. The caller puts it into a layout later. A model whose control starts invisible still ends up with a widget on screen once the dialog is shown. That is what happens to ckSpouse in the State dialog.

The cause is how Qt treats visibility on parentless widgets. A new widget is simply not shown yet, and that is different from being explicitly hidden. When it is reparented into a layout and the top-level window is shown, Qt shows every child that was not explicitly hidden. So if bind does nothing for an initially false visible(), or only applies a false value that changes nothing on an unshown widget, the hidden state is lost. I would still check what bind does with the initial value, but either way the widget needs an explicit hide() before it gets a parent.

I will add a small template helper in the anonymous namespace. It calls hide() when model.visible() is false and returns the same widget pointer, so each factory only changes from bind(w, model) to bind(helper(w, model), model). The return types stay intact without casts. I could put this inside bind, but bind is probably used in other places, possibly on widgets that already have a parent, where an early hide() might not be wanted. Keeping it in the factories, where the widgets are known to be parentless, limits the change to the case that is actually wrong. In frame, the model is optional, so the helper only runs when model is non-null. A group box without a model keeps its default behaviour, and hiding a group box hides its contents along with it. I also need to make sure the explicit hide is not permanent. When the model later turns visible, bind's update has to call setVisible(true), which clears the explicitly-hidden flag so the widget shows again with its parent. That needs a test.

The headings in FigureTable::build use word wrap and a fixed width from widthFor(figureFont(), m_boxChars), so the long ones need several lines. Nothing reserves that height, so the grid row can come out too short. I will set a minimum height of three line spacings of the heading's font plus a couple of pixels. Three lines is enough for "Multiply by Percentage in Decimal" at that width, and I will leave a comment naming that heading so the number makes sense later.

For the test, I will open the State dialog through the menu, find ckSpouse, and check that it is not visible. Then I will call setVisible(true) on the stateDialog model's ckSpouse and check that the widget becomes visible. This covers both halves: the control starts hidden, and the explicit hide does not stop the model from showing it later. The heading height is a layout detail, and checking it visually is probably enough.